The daemon decides whether it runs on a Unix-like system or on Windows in several different ways. Some places compare the path separator directly and others use a small local wrapper. This should become one consistent platform test, so that the separator no longer stands in for the platform decision and no two places can disagree.

In this file, vSetJobRangeTraced takes the restart pause and wait unit as 1 when spVD->cSlash is '/' and as 1000 otherwise. vInit demands SYSTEMROOT only when cSlash is '\\'. The Java bin-dir lookup and vBuildPath test the slash the same way, and the job builders go through a private bUnix wrapper around bUnixFlavour. The slash works as a proxy, but the two checks here are not exact complements. A value that is neither '/' nor '\\' would count as non-Unix for the pause unit yet skip the SYSTEMROOT check.

I am replacing every such test with bUnixFlavour(spVD). That gives one definition of "Unix" and an exact inverse for Windows. I am also removing the bUnix wrapper so it does not linger as a second spelling. Files that now call bUnixFlavour probably need the jobs header included. A test should confirm that the unit stays 1 on Unix and 1000 on Windows, and that a Unix run without SYSTEMROOT does not abort.